The JSON status and start lines of the command-line tool are built by hand, with string concatenation and a custom escaping helper. This is fragile: every new field risks malformed output or inconsistent number formatting. The JSON output should be produced by a proper JSON library. It should stay one object per line, keep its key order, and stay valid UTF-8 whatever bytes a service name holds.

Today `jsonString` escapes a string itself. It runs the text through `validUtf8`, escapes quotes, backslashes, newlines and tabs, and writes other control bytes as \u00XX. `RunStatus::line` and `startLine` then stream each key and value into an ostringstream, with literal "null" for unknown values. Each field is a chance to misplace a comma or a quote, and the escaping only covers what someone remembered to handle. I'd rather build an `nlohmann::ordered_json` object so insertion order matches the current key order. One helper, `jsonText`, can dump it on a single line using the `replace` error handler, which turns invalid UTF-8 into U+FFFD just as `validUtf8` did.

The header needs the nlohmann include, and the `DvbText` include is probably no longer needed. Doubles now serialise as doubles, so `input_read` becomes 1.0 and `seconds_left` becomes 0.0. The run test's expectation changes to match. Decibel values get rounded to two places numerically, and unknown ones become a JSON null. The escaping test wraps a value in an object and pins down the quote, backslash, newline and tab escapes, \u001b and \u0007 for control bytes, U+FFFD for a Latin-1 byte, and UTF-8 left intact.